A window-state test fails on the test screen. After the normal-size radio button is picked, the test expects the form's frame to measure exactly 1080×795. The test screen's available area is smaller than that, and the window is fitted to the room it has. The test should accept the fitted size and keep checking the exact size where the screen is large enough.

Today the test clicks RadioGroup9_0, checks that the form is no longer maximized, and then compares frameGeometry().size() with a fixed QSize(1080, 795). On a screen whose available geometry is smaller than that in either dimension, the window system or the form keeps the frame inside the available area, so the exact comparison fails even though the behaviour is correct. I could hard-code a smaller size, or skip the check on small screens. Both would tie the test to one machine or weaken it. Instead I read f.screen()->availableGeometry().size() and compare against QSize(1080, 795).boundedTo(room). That keeps the full 1080×795 expectation wherever it fits and clamps each dimension on its own otherwise.

The rest of the test stays as it is: closing the form, checking that P4 is 0, and checking that the reopened form is not maximized. One thing still needs a look. The clamp assumes the frame size, decorations included, is what gets bounded to the available area. If the form instead fits only the client area, this comparison may be off by the frame margins on a small screen.